The explorer can step through a program's recorded GL calls and show the state after a chosen call, but it has no way to show what the bound texture looks like at that point. When textures look wrong it is hard to tell whether the uploaded image, the binding or the drawing is at fault. The page should be able to ask for the bound texture's first level after the chosen call and get back its width, height and RGBA pixels, with no answer when no texture is bound or none has been uploaded. Reading it must not disturb rendering.

Right now the WebGL side keeps a map, textures, from the GL layer's texture names to WebGL's, and webgl_bind_texture tracks the bound WebGL texture in a function-local static, bound. webgl_texture_image passes straight through to glTexImage2D. Nothing records a texture's dimensions, and WebGL has no glGetTexImage or glGetTexLevelParameter, so there is no way to ask it for a texture's size or pixels afterwards.

So I record the size myself. I move bound out of webgl_bind_texture into an anonymous namespace next to a map of sizes keyed by WebGL texture, and webgl_texture_image stores width and height for level 0 under bound. Only level 0 matters: it sets the size, and the explorer only wants the top picture. To read the pixels I attach the texture to a framebuffer I create for the purpose, check that it is complete, call glReadPixels as RGBA unsigned bytes, then bind framebuffer 0 again and delete it. Rows come back bottom up, and I note that where the function is declared. Binding 0 assumes nothing else uses its own framebuffer, which probably needs a look. Formats such as GL_LUMINANCE may not be colour-renderable, so I report false when the status check fails rather than hand back garbage. An unknown name or a texture with no level 0 also gives false. Texture unit bindings stay untouched.

The GL layer also needs a wrapper that flushes pending geometry and reads gl.bound_texture, and the page needs an exported entry point. That entry point packs width and height ahead of the pixel bytes into an int buffer and returns null on failure. A test should upload a small RGBA texture of known pixels, pick a call after it, and check the size, the bytes and the bottom-up row order. It should also check for null when nothing has been uploaded.